The first deal of cards and the guide's first spoken line stall noticeably on startup, because audio, speech and card artwork are set up lazily on first use. The window should also open at its last table size, not a freshly computed one.

Right now Program::Start loads the wizard, calls adjustSize on the window, centres the frame on the screen and shows it. After that it places the guide beside the table and starts the MIDI loop timer. Nothing warms up the slow media, so the first call into the audio device check, the voice, or the card face artwork happens when the user is waiting on a deal or a spoken word. I want that cost paid right after the window first paints. I won't pay it before show(), where it would only delay the window coming up. So I hook window_->OnFirstPicture to a new PrepareMediaAfterShow. It calls AudioOutput::HasDevice, Voice().Available, and fetches one card face through window_->Cards().Artwork().Face(1). I also switch adjustSize to RestoreTableSize so the saved table dimensions come back before centring.

The frmMain side has to gain OnFirstPicture, RestoreTableSize and Cards(). OnFirstPicture should fire only once, on the first paint. It has to be set before show() so the first paint isn't missed. Those probes should be harmless when no audio device or voice exists. A test should check that the callback runs exactly once after show and that the centring still uses the restored size.